String columns in the in-memory dataset accept values of any length. Report definitions, though, declare a size for each string field, and downstream consumers expect values to fit it. Let a string column carry a declared size and hold no more bytes than that. Cutting must not split a double-byte GBK character, which would corrupt the text. A size of zero means no limit.

Today `TMemDataSet::Convert` turns any value assigned to a String column into text through `ToText` and stores it whole. `TDataColumn` holds only a name, type and read-only flag, so there is nowhere to record a limit. The report column definitions carry a `Size`, but `DefineReportColumns` drops it. I'll add a `size` member to `TDataColumn` and an optional trailing `size` parameter to `AddColumn`, defaulting to 0 so existing callers are unaffected. I'll clamp negative sizes to 0. I'll cut the value in `Convert`, because every assigned value already passes through there.

The cut scans GBK from the start. A byte from 0x81 to 0xFE that has a following byte counts as a two-byte character, and I stop before any character that would run past the limit. So a size of 3 over two GBK characters keeps one. A lone lead byte at the very end counts as one byte. `DefineReportColumns` passes `Size` only for String columns. Tests should cover plain ASCII cuts, size 0, and a size that would fall mid-character. The report-column check should set a long value and expect it cut to the declared size.